On AVX2 processors, move generation for the 10 x 10 board still takes the portable path, while only 8 x 8 gets a vector version. The 10 x 10 game should also find legal moves with vector code when the processor supports it. The test that checks move generation against the rules should exercise that vector path on both board sizes.

Right now ExpectTheRules checks LegalMovesPortable and LegalMoves against the reference legal set on every board. Under VELTO_VECTOR_MOVES it also checks LegalMovesVector8, but only when G::Size is 8 and HasVectorMoves is true. Once LegalMoves sends 10 x 10 to LegalMovesVector10 on AVX2 machines, the LegalMoves check already covers that path indirectly. I still want the vector function compared directly, as is done for 8 x 8, so that a failure names the vector path and not the dispatcher. I'll flip the nesting: test HasVectorMoves at run time first, then pick the size with if constexpr. This mirrors the new shape of LegalMoves.

The 10 x 10 branch uses ASSERT_TRUE with == rather than ASSERT_EQ. The same is already done for the LegalMoves checks, probably because Bits128 values don't print well in gtest. On machines without AVX2 nothing new runs, so the check has to stay behind HasVectorMoves. The test should pin that the vector result matches the reference legal set exactly on every board. On 10 x 10 that includes long runs, which the fill has to cover.